The "Show Definitions" button on the get-preset screen (frmGetPreset) does nothing useful right now. It is only marked as a later, unfinished feature. Clicking it should bring up the definitions the same way it does on the other manual screens, so users can read what the preset terms mean before they enter a bird.

Right now frmGetPreset builds cmdShowDefs next to cmdExit and cmdCancel. It then passes the button to later(), which probably connects it to a "not yet implemented" placeholder or disables it. So the button is visible but gives the user no definitions. The other screens with the same button appear to share a helper in ui/ManualScreens.h. I will wire this button through WireShowDefinitions(this, cmdShowDefs) so it opens the same definitions view with the form as the parent. That beats writing a new slot here, because the behaviour and the window ownership stay the same on every screen.

The header has to be included. I need to check that WireShowDefinitions takes a QWidget parent and a QPushButton, and that including ManualScreens.h does not cause a circular include. The button stays in the right-hand layout as before. A test should click cmdShowDefs and check that the definitions view opens owned by this form, and that clicking it again does not stack extra copies.